Every window builds its titled frames with the same repeated steps: create the frame, name it, apply the layout values, set the title and place it. The colour-values window is one of them. These copies can drift apart, so frames should come from one shared path and stay consistent.

Today wndColorValues::CreateControls builds each of the four value frames by hand. It creates a FrameBox on w, sets the object name "gbValues%1", calls useLayoutValues, sets the frame text from vf.title and sets the geometry to 254, vf.top, 234, vf.height. Several other windows repeat the same sequence in their own local helpers. Two of them set the geometry before useLayoutValues. Another repeats setFocusPolicy(Qt::NoFocus), which the FrameBox constructor already does. I want a single static constructor on FrameBox that takes parent, title, an optional rect and an optional name. It should skip the name when it is empty and skip the geometry when the rect is invalid, so frames that are laid out later can use it too.

In this window I only replace the hand-built steps with one call and keep the same title, rect and name. Each frame's height must be positive, or QRect::isValid fails and the geometry would silently not be set. The other windows' helpers should all forward to the new call. I should probably check that moving useLayoutValues ahead of setGeometry in the harmony panel changes nothing. A test should create the window and check that gbValues0 through gbValues3 exist with the expected geometry and title.